The same hex-digit parsing helper is copy-pasted across several files: the \u escape reader, the chunked decoder, the URL decoding, the FTP path decoding and the URL encoder's escape check. Each copy can drift on its own. I want one shared hex-digit parser that all of them use, with decoding behaviour unchanged.

In this file, ReadHex4 reads the four hex digits after "\u" by calling a file-local HexValue. That function maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The same body appears in the chunked decoder's anonymous namespace, in the URL-decoding file (there taking unsigned char), and in the FTP URL file. The URL encoder has a separate IsHexDigit. I'm putting the helper once in support/text, beside IsSpace and UpperAscii, under the name HexDigitValue. It keeps the existing contract: a value from 0 to 15, or -1. That contract lets callers both test and convert. A boolean-only predicate would make the decoders check a character and then convert it separately.

Here the change is small. I drop the local copy, include support/text.h and call HexDigitValue from ReadHex4. The early return on a negative digit and the pos bookkeeping stay the same. The UrlDecode call sites can drop their unsigned-char casts. Every range test compares against ASCII character ranges, so a char above 0x7F still gets -1. The FTP file's PercentDecoded moves next to the URL decoding so one copy serves both. Its callers need the url_encoding header. Tests should cover mixed-case digits, a non-hex character that makes ReadHex4 fail, input cut short before four digits, and "%" escapes left incomplete by both decoders.